The yes/no question box is a restyled QMessageBox. Screen readers do not announce it as an alert, and they do not read the title and the question when it opens. The box should behave as a dialog of our own. It should keep its look: the bold title above the plain question, the optional warning icon, and "Sí" as the default. The scripted test driver that answers its questions must keep working.

The scripted answerer's ask() builds the box through MessageQuestionBox::build and holds it as a QMessageBox. To choose an answer it walks box->buttons(), matches each button's role against YesRole or NoRole, and schedules a click on the match. After exec() it reads clickedButton() and maps the role back to platform::No or platform::Yes. All of that relies on QMessageBox's button-role machinery. Once build returns a runtime::QuestionDialog, that machinery is gone. The dialog is a plain QDialog with its own "title" and "question" labels and an accessible interface that reports it as an AlertMessage.

The dialog exposes button(answer), which takes a platform::Yes or No value. That lets me drop the role loop and queue a click on the button for the next scripted answer directly. I can then trust exec()'s return code and treat anything that is not platform::No as Yes. Probably this depends on the dialog calling done() with the answer value; that still needs a check. The QMessageBox include goes away here. The path for an unexpected question, which reports it and answers No, stays as it is. The question-box tests move from the qt_msgbox label names to the new ones and check the icon pixmap, the two buttons, their captions and the default button.